The byte offsets of IFO structures are defined again and again in separate files: VMGI_MAT and VTSI_MAT fields, TT_SRPT entries, the PGC fixed part, C_PBI and C_ADT entries, the VOBU_ADMAP header and navigation command size. The verifier and the rewriting code each keep private copies under different names, such as kTtSrptFirst beside kTtSrptFirstEntry, or kMatEnd. If one copy is wrong or goes out of step, the verifier and the rewriter disagree about the same field. I want one shared definition of these offsets that every file uses, with no change in behaviour.

Right now this verifier file declares its own block of constants in an anonymous namespace. TT_SRPT entries start at 8 and are 12 bytes long, with the chapter count at +2, the title set at +6 and the VTS title at +7. The PGC fixed part has programs at 0x02, cells at 0x03, next, previous and go-up PGCN at 0x9C, 0x9E and 0xA0, and the program map, cell playback and cell position offsets at 0xE6, 0xE8 and 0xEA. The command table header is 8 bytes and each command is 8 bytes. A C_PBI entry is 24 bytes, and the file also has the C_PBI field offsets, a C_POSI size of 4, and headers of 8 for C_ADT and 4 for VOBU_ADMAP. The other verifier file and the rewriting files do the same, each with slightly different names for the same bytes. I want every file to read these from one place.

The cause is plain duplication. Nothing is broken yet, but the MAT offsets appear under at least three names (kLastSector, kVmgLastSector, kVtsLastSector), so any correction has to be found and made in every copy. I will move them into one shared header, ifo_fields.h, and include it wherever the old blocks were. I prefer this to a single verifier-local header, because the rewriting code (RewriteVmgIfo, the title set shrinking, the blank cell code) uses the same fields, and the point is that the verifier checks exactly the bytes the rewriter writes.

Naming needs a consistent scheme because some old names clash or are vague. Fields shared by VMGI_MAT and VTSI_MAT get a kMat prefix (kMatIfoLastSector, kMatEndAddress, kMatMenuVobsSector, kMatMenuStreamsFirst/Last). Fields only in VMGI get kVmgi (kVmgiFirstPlayPgc, kVmgiVmgmCAdt, kVmgiVmgmVobuAdmap). Headers are named as headers (kCommandTableHeader, kCAdtHeader, kVobuAdmapHeader) rather than "First". The PGC links become kPgcNextPgcn, kPgcPreviousPgcn and kPgcGoUpPgcn. In this file, CheckTitles, CheckChain and CheckAddressTables only swap names. The arithmetic stays the same, including the `at - kVobuAdmapHeader` back-step for the "end address" finding. The remaining uses of kTtSrptEntrySize, kCPbi* and the other constants in the unseen parts of this file must resolve to the shared header with the same values.

Edge cases are about values, not logic. Every shared constant has to match each copy it replaces: 8 and 12 for TT_SRPT, 0xE6/0xE8/0xEA for the PGC pointers, 24 for C_PBI. Nothing may be declared twice. A leftover local constant with the same name in an anonymous namespace would shadow the shared one, or make a use ambiguous. Constants that really are local stay local, such as kAtrtHeader, kAtrMirrorBase, kMaxTitleSets, and the cell category bits kCellSeamless and kCellStcDiscontinuity. kTtSrptSetSector and kTtSrptStartSector, both +8, need to become one shared name, and I should check every use.

Beyond this file, the other verifier file, the blank cell code and both IFO rewriters need their include added and their local blocks deleted. Any use that still has an old name, like the VTSI pointer fields at 0xD0 to 0xE4 or the title stream range 0x203 to 0x315, has to be renamed to whatever the shared header calls it. The compiler will catch any name I miss, but it will not catch a wrong value.

Tests should show that nothing changed. The verifier's findings on existing sample discs should be identical: same offsets, same messages, same severities. The rewritten VMG and VTS IFOs should be byte-for-byte the same as before. A small check that fixes a few shared values, such as the TT_SRPT entry size of 12, the C_PBI size of 24 and the first-play PGC pointer at 0x84, would guard against later drift.